Two script-runner tests each carry their own copy of the same nine-line preamble. It opens the billing screen, enters airline "PNT" and group "TAXAAERO", confirms the airport-fee question and expects the fee form. Any change to that navigation, such as a reworded prompt, has to be made in every copy, and the copies can drift apart unnoticed. The preamble should be written once and shared by both tests, and neither test should change in behaviour.

Today FeeScreenRefusalsKeepItOpen and EndsCleanlyWithTheFeeScreenStillOpen each build their .zel script from a raw string literal. Both literals start with the same sequence: open, type medSgCia "PNT", tab, type medCdGrupo "TAXAAERO", answer yes, tab, expect message for the airport-fee grouping question, tab, expect form fee. The refusals test then goes on to type medNrApuracao "77" and check the refusal messages. The open-fee test stops there and expects a clean exit with status 1. The duplication is the only problem. If the Portuguese prompt text or the navigation order changes, both copies must be edited by hand.

I'll put the preamble in one constant in the anonymous namespace, next to ScriptRun, with a short comment saying it leads from the billing screen to the fee screen of the demo's airport-fee group. A QByteArray can be concatenated with the refusal test's raw literal and handed straight to write. I'm choosing a constant over a helper function because the preamble is plain data, and the open-fee test uses it unchanged. That only works if write accepts a QByteArray, or something a QByteArray plus a const char* converts to. I still need to check its signature.

The constant has to end with a trailing newline after "expect form fee". Without it, the appended "type medNrApuracao" would run onto the same line, and the open-fee script would also change. Both tests should keep their current assertions, including EXPECT_FALSE on crashed and status 1. The scripts they write must stay byte-for-byte equal to what they produce today, so a pass still means what it meant before.